The piece budget is set at 200,000, and the comment behind it uses rough per-piece memory figures and old preset peaks. A full budget could still claim a lot of memory. Tests also have no way to tell whether pieces dropped from the list were actually destroyed or leaked. The budget should be tighter and its justification accurate, and leaks should be detectable.

Today kPieceBudget is 200000. The comment prices a piece at about 0.4 KB of our own memory plus about 1 KB of compiled display list in Mesa. It also says every preset peaks below 7,000 live pieces. Those numbers need revisiting. Our own cost is nearer 0.36 KB (object, trail, list slot). The driver list is about 1.4 KB of heap, and closer to 2 KB resident. The peaks should be stated at a concrete resolution: at 1920 x 1080 the presets stay below 2,000, and a 100 x 80 grid with 4 children reaches about 11,000. Halving the budget to 100000 keeps a full budget near 250 MB and still leaves wide headroom over that heavy case. The comment should also say that a cell or child past the budget is handled like a failed allocation.

For leaks, the pieces vector only shows what is listed, not what still exists. So I add a global livePieceCount next to pieces, declared extern here. The Piece constructor increments it and the destructor decrements it. It should equal pieces.size() unless something leaked. Tests should assert this after budget overflow, after removal of finished pieces, after the split generations collapse, and after a restart.